The shared base and plot headers (DataEngine, GraphicsLayoutWidget, ViewBox, PlotCurve and the rest) now sit under a platform tree instead of host. The line-chart dock test still includes them by their old host paths, so it no longer builds. Point it at the new locations.

The test begins with the dock header and then eight project headers: DataEngine from the base folder and seven plot headers, namely GraphicsLayoutWidget, InfiniteLine, LabelItem, PlotCurve, PlotEvents, PlotItem and ViewBox. All of them are under host/. Those headers have moved to platform/base and platform/plot, so each include fails to resolve. The dock source, the benchmark and other tests are being repointed the same way. The fix is simply to swap the host prefix for platform on those eight lines. The code under test stays the same, and the CaptureStream include and the Qt includes stay as they are.

I should not rename everything under host blindly. Some headers really do stay there, such as host/engine/HostDataEngine.h and FrameSetWorker.h, and other files still include them. This test, though, only uses base and plot headers. I still need to check that PlotEvents.h actually moved, since the dock source never includes it. No new assertion is needed: if the test compiles and passes exactly as before, that confirms the moved headers resolve.